Opening a large text in the editor stutters. While the document keeps filling in slices, every piece of text added makes the editor repaint the whole view, even when the new lines land far below what is on screen. The filling should stay smooth, with the scroll bar still growing as text arrives.

Today fillSlice calls m_item->fillMore with a budget of m_fillSliceMs and stops the timer once it reports nothing more. While fillMore inserts text, the document layout emits its change signals, and the view treats each one as a reason to repaint all of itself. That adds up to repeated full repaints per slice for lines nobody can see. Throttling the slice budget would not help, because the cost is the signals and not the slice length.

My plan is to block the layout's signals with a QSignalBlocker only for the fillMore call. Afterwards I emit documentSizeChanged once by hand, so the scroll bar still grows, and I record the block count before filling. I call viewport()->update() only when the last visible line from visibleLines() reaches into that old tail, where new text can actually appear on screen. Blocking the signals also suppresses the update notices, so skipping this check would leave stale text on screen when the document is short. A test should check two things: a short document still shows its text, and the scroll range grows across slices.